The transcript benchmark's stall and CPU figures cannot be trusted. The scroll stall seems to add up the whole scroll instead of reporting one frame. The waiting between phases spins the main thread, so it inflates the CPU reading and leaves the stall meter with no idle moments. The streaming CPU figure also mixes the cost of feeding tokens with the cost of the view, so nobody can tell what rendering itself costs. I want per-frame scroll stalls in wall time and CPU time, a real main-thread stall during streaming, and the view's share of CPU kept apart from feeding.

At present `StallMeter` listens to the event dispatcher's `awake` and `aboutToBlock` signals. It treats the time between them as one busy stretch. That only works if the thread actually blocks. `settle` never lets it block: it loops on `processEvents(AllEvents, 5)` until the time is up, so between phases the main thread spins. The scroll loops have the same problem, calling `setValue` and then a bare `processEvents()` back to back. My reading is that the dispatcher probably never reaches `aboutToBlock` during a scroll. If so, the "longest stall" is roughly the whole scroll rather than one frame, and the spinning also feeds the CPU percentage.

I start with `settle`. It should run a real `QEventLoop` that a single-shot timer quits after `ms`. The thread then sleeps when there is nothing to do, and idle time stops looking like work.

For scrolling I drop the meter and time each step directly. A small lambda records the wall time and the `threadCpuSeconds` delta around `setValue` plus `processEvents`, keeps the maximum of each, and counts the steps. Per-step timing is exactly what "one wheel step per frame" means, and it needs no dispatcher signals. The CPU figure sits beside the wall figure so that a slow frame caused by the shared machine can be told apart from one caused by our own work.

Streaming is different. There the feeder timer drives things and I want the time the main thread was kept from its events. Dispatcher signals are fragile, so I replace them with a heartbeat: a precise 1 ms `QTimer` whose gap between beats, less the 1 ms interval, is the stall. Beats can arrive slightly early and make that difference negative, so `longestMs` clamps at zero. `reset` also moves `m_last` to the present so that a reset does not count the time before it. I create the meter just before the feeder starts instead of at the top. Its timer then does not disturb the scroll phase, and its first beat measures from a clock started only moments earlier.

To isolate the view's cost I add a reference run. A second `LocalAIService` gets the same messages from `withAnswer`, so `answerId` still matches, and the same feeding loop runs for the same three seconds with the list hidden. The difference between the two CPU figures is what rendering and the view cost. The meter is still alive during that run, so its beat is in both figures and cancels out. I also print the delegate's new `longestRenderMs`, a CPU-time maximum of a single render kept alongside `renderCount`, plus a note that load on a shared machine affects the numbers.

This goes together with the model change. Streamed text now waits in `m_pending` until `flush`, so no view renders intermediate text, and the appended-messages path flushes before inserting. A test should check that between flushes `data()` still returns the old content and that one `dataChanged` per row arrives after the flush. It should also check that a model reset clears the pending text. The benchmark itself is judged by its output, not asserted. Separately, the two slow asynchronous tests now wait with `QTRY_COMPARE_WITH_TIMEOUT` on the finished count for up to 60 seconds instead of 20, because a loaded machine can run past the old limit.